When the queue scheduler throws, either while starting up or later while waiting for stop, the driver should end with the exception record and skip Destroy(). The scheduler's threads may still be reading the start record, so the record has to outlive main. Today the tests cannot check that the record survives or that a WaitForStop failure is handled the same way.

The recorder double keeps a 128-byte copy of the init parameters and a copied value struct whenever InitQueueScheduler is called through SetInitParams. It never records where the caller's record actually lives. A copy can tell me what was passed, but not whether the driver's own object is still valid after an exception. The test needs the real address so it can cast it back to bqs::InitQsParams and read deviceId_ and groupName_ after Run returns. That only works if the driver keeps the record alive, for example in static or leaked storage. So I store the address as a const void* in State, defaulting to nullptr, set it under the mutex in SetInitParams, and expose it through a locked InitParamsAddress().

The InitQueueScheduler double probably has to pass its params pointer as the new first argument. The answers struct gains waitForStopThrows so the test can cover both throw points. Because State persists across runs, each loop iteration calls Reset(). Whether Reset() also clears initAddress back to nullptr still needs a look. The test should pin down several things for both cases. The last call is "DlogRecord:QueueSchedule run exception.", and Destroy is never called. WaitForStop is called only in the WaitForStop case, and no error codes are sent. The record stays readable with deviceId 3 and group name "kept".